A compressed tar (gzip, xz or zstd) can be followed by bytes that look like the start of a new member, frame or stream but then turn into noise. The tar in front of them is whole and should extract fully. The damaged piece after it should still be reported to the user instead of being silently ignored. Today the extraction tests cover padding, zeros, extra members and plain junk after the end, but not junk that starts with a valid magic. They should also check that the archiver names damage after the end only when such damage is actually there.

The test MembersPaddingAndJunkAfterACompressedTar builds a set of archives from plain.tar. Some split it across two gzip members or two zstd frames. Others append zeros, padding or a repeated "JUNK!" block. Each archive is run through every known archiver DLL, and the test expects ExtractAll to succeed and the extracted tree to match the listing. None of the junk cases starts with a member header. So the case where the trailing bytes look like a new gzip member, xz stream or zstd frame and then become garbage is not tested at all. That case is real: the reader sees a magic and tries to decode a member that is broken.

The stream layer is gaining a distinct end state, TrailDamaged. It means a member that begins after the tar's end is damaged, and that member is no part of the archive. The shim tests pin that down at the low level. This test pins it down at the archiver level. I want the tar before the damage to extract normally. I also want the damage surfaced through something readable on the operation object, LastTrailingDamage, and not through failure. If I made such cases fail outright, perfectly usable archives would be rejected. If I hid the damage, a truncated second member that did hold data would go unnoticed. The shim test keeps that line clear: damage in a member that holds the tar's end stays Damaged.

For the test, I give each case a trailDamaged flag that defaults to false, so every existing case keeps its meaning. Each existing case then also asserts that LastTrailingDamage stays empty. That matters just as much: two-member archives, zero padding and plain junk must not be reported as damage. I add three new cases, one per format. Each is the whole tar compressed, followed by that format's magic and 200 bytes of fixture::Noise. The magics are 1f 8b 08 00 for gzip, fd "7zXZ" 00 for xz, and 28 b5 2f fd for zstd. In these cases extraction must succeed, the entries must match, 5.txt must read back as 3000 '5' bytes, and LastTrailingDamage must be non-empty.

I build the noise once, outside the loop, with a fixed seed so the runs are repeatable. If the check fails, the message prints LastTrailingDamage, so a spurious report is easy to read. The wording of that message belongs to the operation code. It probably needs a look to be sure it names the damaged member and not the archive as a whole.